Several source files each carry their own private copy of the same helper that turns an errno value into the system's message text. We want one shared helper used everywhere, so the wording stays consistent and future fixes land in a single place.

In this file, an anonymous-namespace function SystemMessage wraps std::strerror and decodes the result with QString::fromLocal8Bit. OpenForReading and ReadSome use it for their "Can't open file" lines. The file-writer code, the hex document and the hex storage each have an identical ErrorText under a different name. Each of these spots uses the same one-liner. I'll move a single SystemErrorText into the file-writer module and declare it in its header next to WriteFileSafely. That header is probably already reachable from the hex code, and it is the natural home for file-error wording. A new utility header would add a file for a single function.

Next, I delete the local SystemMessage here and call SystemErrorText in both places. The message text stays the same, and errno is still read at the call site. Which header supplies the declaration to this file still needs a look, and so does the std::strerror include. The hex storage source gains an include of platform/uFileWriter.h for this. Behaviour does not change, so a test only needs to check that a failed open still reports the file name followed by the strerror text.